The program answers the same questions about a test in several places, and the answers do not always agree. Is this an electronics test? Which wheel type is in use? Is a lobe intake or exhaust? What cylinder does a lobe name give? Each screen, report and command reads the spec values and lobe names its own way. With an odd stored value or lobe name, the grid, the analysis, the summaries and the command-line report can disagree. Every part of the program should reach the same answer from the same test.

This file works out test facts by hand. It decides "electronics" by rounding spec 3,0 half-even and comparing it to 14, both in the Builder constructor and in MakeOutput. In Analyse it rounds the same value again and skips the extra smoothing step when the result is 14 or falls between 1 and 3. RawTable and HeightTables round spec 3,23 to get the wheel type. CompareTables splits lobes with Has(nm, "I") and Has(nm, "E") and uses a local CylinderOfName that scans for a blank or "#" followed by a digit. SummarizeAllLobes picks the summary mode from lobe.IsIntake().

Other code reads the same facts with different rules. The grid side checks electronics with an unrounded SpecNumber(3, 0) == 14. Its wheel type uses FloorInt on 3,23, while this file and the CLI report round half-even. It tells intake tabs by searching for 'I'. So a stored 13.7 in 3,0 or 2.6 in 3,23 can give one answer on the grid and another in the analysis, and a lobe can be summarised as one kind but listed as the other in a comparison. Fixing this one call site at a time would leave the rules scattered. Shared, named queries in model/test_facts, which the rest of the codebase is moving to along with SpecId constants, give one definition to get right. This file should then only ask the question.

So I switch this file to IsElectronicsTest, IsFromCamSpecs for the 1-to-3 source range, WheelTypeOf, IsIntakeName and the shared CylinderOfName, and delete the local copy. The cast to int around WheelTypeOf stays because its callers want an int. The electronics flag handed to the fault list and used in MakeOutput's error path now comes from the same query as the Builder's own. I still need to check exactly how WheelTypeOf and IsElectronicsTest turn a fractional spec into a whole number. Whatever they do now applies everywhere, so outputs for damaged or fractional specs may shift in some places. That is acceptable as long as it is one rule.

The intake/exhaust split in CompareTables changes on purpose. It used to check for "I" and then "E", and a name with neither was dropped from both lists. Now anything that is not an intake name goes with the exhausts, which matches how the summaries already pick a mode with a plain two-way choice. A name holding both letters is probably still treated as intake, as it was before, but I need to confirm what IsIntakeName tests: case, position, or any 'I' at all. Names like "Cyl #3" and names where the digit follows "#" rather than a blank must still yield the right cylinder through the shared CylinderOfName.

Outside this file, ComputeLobeSummary in the standard hooks and the CLI Report also need to use the shared helpers, so that hooks, CLI and GUI summaries agree with the analysis. The grid code should drop its own DegreeStep, WheelType and IsHandTest copies in favour of the shared ones. I should also check whether anything still calls LobeData::IsIntake, and whether it should go or delegate.

Tests should check that one test with a fractional value in 3,0 gets the same electronics verdict in the Builder, in MakeOutput and in the grid. A fractional 3,23 should give the same wheel type in RawTable, HeightTables and the CLI report. A lobe named without an "I" or "E" should now appear among the exhausts in the compare tables and get an exhaust summary. Cylinder numbers should parse the same after a blank and after "#", and should be 0 when no digit follows either.